The NWB export handles two things in its own way that the other exports also handle: reading a response's time/count pairs, and asking before overwriting a file or refusing one that would exceed 1 GB. The CSV export holds a second copy of the pair reader, and the MATLAB, plain and Spike2 exports share a private confirmation helper. These copies can drift apart. Then one export would read a damaged response, or word a prompt, differently from the rest. Every export should read responses the same way and show the same overwrite question and the same too-large message, each defined in one place.

Right now this file has a local template, ForEachPair. It walks a response string split on ';' and splits each pair at the first ','. The time comes from LeadingDotDouble and the count from LeadingDigits, and the count is 0 when there is no comma. NwbFileContent calls it twice: once to add up spike counts against MaxSpikes, and once to lay out spike times inside each presentation. The CSV export has an almost word-for-word copy of that template, so the parsing rule exists in two places. ExportNwb also spells out its own overwrite check: Overwrite::Ask, FileExists, then a YesNo with caption "Export". It also builds its own "größer als 1 GB" message. In the exports file the other commands share an anonymous-namespace Confirmed and an inline copy of the same message inside WriteExport.

The cause is only duplication. Nothing is wrong yet, but a fix to pair parsing or a change to the prompt text would have to be made in every copy. I want one pair reader that both files call, engine::ForEachResponsePair. It should take the same callback shape, (double time, int32 count), so neither caller's lambda has to change. In the exports file I move Confirmed out of the anonymous namespace as ExportConfirmed, and I add ReportExportTooLarge, both declared in the header next to Overwrite. WriteExport and ExportNwb then both call ReportExportTooLarge. I prefer this to having NWB call WriteExport, because NWB produces a binary image through its writer and has its own error path afterwards. I want only the shared prompts, not the shared write step.

There is one behaviour to look at. The old NWB check asked only when overwrite == Overwrite::Ask. ExportConfirmed returns true when overwrite == Overwrite::Always, and otherwise asks if the file exists. With only Ask and Always in the enum, these two are the same. The pair reader must keep its edge cases: an empty response gives no pairs, a pair with no comma gives count 0, and a trailing ';' ends the loop without an empty extra pair. NWB still clamps negative counts with std::max(n, 0) on its side. Where ForEachResponsePair lives and what its header is still needs a look, because both files must include it.

Tests should pin down several things. CSV and NWB must produce the same output for responses with missing commas, trailing separators and odd counts. Overwrite::Always must never prompt, and Ask must prompt only for an existing file. A declined prompt must write nothing. Any export that goes over the size limit must show exactly the caution message with the file name.